The message box turns any web address it finds in a message into a clickable link, including addresses that come from names, imported lines or engine messages. Only the program's own web address should become a link, and everything else should show as plain text.

Right now MessageBoxService::show runs a regular expression for http or https addresses over the text it is about to show. On the first match it switches to rich text with an anchor. So a birthday name or an engine message holding an address becomes something the user can open, though the program never meant it as a link. The fix is to let the caller name the link. MessageService::show gets a trailing link parameter that defaults to empty, and showMessage passes it through. The box links only that exact string, and only when it appears in the text. Everything else stays PlainText. I'm not going to filter the regex for the program's own host. An explicit argument says what is intended and needs no guessing.

Every override has to follow the new signature. That includes the test double ScriptedMessages in this header, whose ShownMessage records the link so tests can check it. Callers that show the contact page probably need to pass cw::config::contactPage, and that still needs a look. A test should check two things. A message with the link given comes out as rich text with an anchor for that address. An address inside ordinary text stays plain.